Settings files are read by two separate pieces of code that disagree. The general profile reader strips a value written in matching single or double quotes, but the reader that looks for the FileChkVal entry in a check-value file strips only double quotes. A value like 'name' therefore comes back with its quotes still attached. Both readers should split "key = value" lines and remove quotes the same way, so one file means the same thing to both.

Right now matchCheckValueLine finds the first '=' itself. It rejects the line when there is no '=' or when the '=' is at position 0 or 1, trims both sides with qevTrimWhiteSpace, and compares the key to "FileChkVal" ignoring ASCII case. It then removes quotes with a local unquote that handles only a pair of double quotes. The profile reader has its own keyOf and withoutQuotes, and withoutQuotes accepts either quote character as long as the closing one matches the opening one. I want a single splitter and a single unquoter, declared in common/files/profile.h, that both callers use. Then the local unquote can go away instead of being taught about single quotes as a second copy.

The splitter returns false when there is no '='. I keep the check that '=' sits at position 2 or later ahead of the splitter. With no '=' at all, find returns npos, which is not below 2, so the splitter's false result still sends the line to LineMatch::other. The early-reject rules and the length limits do not change. The empty and kMaxNameBytes checks still run after quotes are removed, so '' now gives badValue the same way "" does. A value with mismatched quotes, such as 'abc", keeps its quotes. Tests should cover a single-quoted FileChkVal, a double-quoted one, mismatched quotes left alone, '' giving badValue, a line with '=' in position 0 or 1 ignored, and a key in mixed case still matching.